The log pane keeps a copy of every text ever appended, only so tests can read the entries back. In a long session this list grows without limit. The pane should keep only what it needs to show the log. Tests should still see each entry exactly as appended.

Today LogPane stores each appended entry in m_appended and exposes it through entries(). The only read inside append() is the check whether anything was appended before, which decides if the shown text starts with a line break. That check has to survive one edge case. An empty entry adds nothing visible, so the document can still be empty, yet the next entry must begin on a line of its own. A document-emptiness check alone would miss that. So I replace the list with a single bool, m_hasEntries, set on every append, and keep the document check for text the operator typed. The QStringList include gives way to QString.

Tests that read entries() have to change. The entryAppended signal already carries each entry, so the window fixture can connect to it and record entries itself as they arrive. A test should pin down that an empty entry followed by another still yields a line break.